The move and computer-player routines (dep_ordi, dep_proche, dep_blockage, dep_case_commune and the movement helpers) take the whole game state only to read a few rule settings: knight or king movement, and board size. Callers also pass the board separately, and the game state carries its own board, so there are two boards and it is unclear which one is used. Tests must build a full game state just to set one flag. I want these routines to depend only on the rule settings plus the board they are given. Their behaviour must not change.

Today every routine in this area takes a `const etat_jeu& jeu` next to a separate `type_tableau& tableau`. Inside, `jeu` is only read for `jeu.cavalier`, for example when `dep_blockage` iterates over `deplacements(jeu.cavalier)`, or passed on to `a_portee`, `compte_case_dep`, `calcul_tab_dep` and `classe_dep`. The tests in this file call these routines as `dep_ordi(..., jeu.tableau, jeu, hasard)`, so the same board reaches the routine twice. One copy is mutable and the other is const, inside the state object. A reader cannot tell which one is meant. A later caller could also pass a board that is not `jeu.tableau`, and then the two would quietly diverge.

The cause is that `etat_jeu` mixes fixed rule settings (movement type, `largeur`, `hauteur`) with live game data (the board, `fin_partie`). The routines need only the first group. I am splitting that group into its own value, `type_regles`, and making every move and AI function take `const type_regles&`. The board stays an explicit parameter. This is better than dropping the separate board parameter and reading `jeu.tableau` everywhere. `dep_ordi` and `dep_proche` take the board by non-const reference, probably because the search writes to it temporarily. Keeping it explicit lets callers hand in a scratch board, and it keeps const-ness visible in the signatures.

The signatures change all the way down the call chain. `dep_ordi` forwards `regles` to `dep_blockage` and `dep_proche`. `dep_proche` forwards it to `choix_dep_niveau`, `calcul_tab_dep` and `classe_dep`. `init_dep`, `dep`, `a_portee`, `pion_bloque`, `dep_valide` and `compte_case_dep` take it as well. `init_tableau` now takes `tableau` and `regles`. It can no longer clear `fin_partie`, because it never sees it, so whoever starts a new game has to reset that flag itself. I still need to find that caller. The test helper `pose_plateau` becomes `pose_plateau(tableau, regles, plateau)`, and it presumably sets the size on `regles` and fills the board. The other test files need the same rewrite: `jeu_mouvement` becomes a rules builder, and `verifie_cadre` takes the board and the rules separately.

In this file each test now declares `type_regles regles;` and `type_tableau tableau{};`. The board is value-initialised, so it starts all false before `pose_plateau` fills it, which matches a board where nothing is free. The knight tests set `regles.cavalier = true` directly. The `dep_case_commune` call fits on one line once `jeu.tableau, jeu` becomes `tableau, regles`.

One edge case matters: the knight test starting from (3, 3). Half of its jumps land in the frame, and `dep_blockage` must read `tableau[q.X][q.Y]` before anything else, so that it never looks at destinations from a frame cell. The refactor leaves that order alone. The test still expects (4, 5) as the first hit in move order. With a distant opponent at (7, 7) it expects `true` and no change to the position.

The tests should still pin three things. First, the chosen position. Second, the random-draw journal from `generateur_script`, so no extra or missing draws creep in. Third, that the board after the call equals the snapshot `avant`. That last check matters more now that the board is the only one in play, because any temporary write the search forgets to undo would show up there.